The Session class in the database layer exposes its internals as public fields. These include the engine, the fileblock, the working directory, the highest record number and the current key number. Tests and the UI read and write them directly, so any caller can leave a session half-configured or out of step with the open files. DeleteRecord also returns a bare bool, so a caller cannot tell a record that was deleted apart from other results. The session's state should be reachable only through its own interface, and deletion should report a distinct outcome. The recovery tests need to keep working against that interface.

Right now the recovery tests reach into Session as if it were a plain struct. NewSession assigns s->directory. The used-key checks call s->engine.UsedKeys(s->fileblock, 1) both after StartDatabase and inside the ENOSPC rebuild case. The fixture that deletes every seventh record asserts that DeleteRecord is simply true. The Session implementation is moving the engine, fileblock, directory and base name behind trailing-underscore members. Error reporting now takes a location and stores it itself, instead of relying on callers to set `location` first. With that move, these test accesses no longer compile.

Within this file the fix is mechanical. The directory is set through set_directory(dir_.path()). The engine and fileblock are read through the engine() and fileblock() accessors. The delete assertion compares against database::DeleteOutcome::kDeleted. A bool that means "deleted" hides the case where the user declines or nothing happens, which is why the delete result becomes an enum. Comparing to the exact outcome pins down that the fixture really removed each record. Otherwise the expected_ count would silently drift. I am keeping the assertions' meaning unchanged. The UsedKeys count must still equal expected_.size() after a start, and after a failed rebuild that reopens the old index.

The session tests and the main window tests need the same treatment. That means highest_record_number() and current_key() instead of the fields, and FreeSlots through the accessors. Any other code still poking at the old fields probably needs a look too. No new test behaviour is wanted here. The point is that the existing recovery scenarios, including the ENOSPC rebuild failure that leaves the index as it was, still pass through the public interface.